The plug-in interface can only be used by one thread at a time. Today that rule is enforced by a lock private to the session source file. It covers the session's commands, its printer-info sends and the printer watch's refresh, but nothing else can take part. Any other code that reaches the plug-in through the shared commands object can still run at the same moment as a session command or a watch refresh. The exclusion should belong to the owner of the plug-in interface, so that every user shares one guard and session behaviour stays the same.

Right now the session code keeps a file-local mutex, g_plugin_turn, in its anonymous namespace. Three places take it. requestForNativeApp holds it around JSONPluginCommands::instance().process. send_printer_info holds it while it builds and sends a PrinterInfo message. PrinterUpdater::on_change holds it while it runs the watch's apply() callback and, if something changed, sends PrinterInfo. The helper printer_info_message does not take a plug-in. It reaches for the free plugin() accessor, which goes through the singleton. PrinterUpdater is built with a bare npapi::plugin_interface& that it only uses to start the watch.

The weakness is where the lock lives, not how it is used. The single-thread rule comes from the plug-in interface, which JSONPluginCommands owns. The lock that enforces the rule, though, belongs to one source file. Other code that gets at the interface through the commands object has no way to reach it. Keeping the guard next to the interface is the honest home for it. Other code that calls process() or plugin() still needs a look to decide whether it should hold the guard as well.

I'll put a std::mutex member in JSONPluginCommands with an accessor, and the header will need the mutex include. Then I'll drop the file-local one. I did consider exporting the file-local mutex from a header. That would keep the guard apart from the thing it guards, though, and a second commands object would have to share the one lock with the first.

With that in place, PrinterUpdater should hold a JSONPluginCommands& rather than the plug-in itself. It needs both the plug-in, to start the watch and to read printer info, and the lock, and only the commands object gives it both. Its header needs a forward declaration of JSONPluginCommands in place of the plugin_interface reference member. request_loop passes JSONPluginCommands::instance(). printer_info_message takes the plug-in as a parameter, so callers hand it the interface from the same object whose lock they hold. WeightUpdater keeps taking plugin() as it does now. It never took the lock before, and I'm leaving it alone.

There are a few edge cases to keep in mind. The mutex is not recursive, so nothing reached from process() or from the watch's apply() may take the same lock again. That was already true of the old lock, and moving it doesn't change it. _watch stays the last member of PrinterUpdater, so it is destroyed first and stops calling on_change before the other members go; the commands reference points at the singleton, which outlives the updater. When plugin.send_printer_changes is false, the constructor still returns before it starts a watch. send_printer_info still holds the lock across the send, just as it did before.

A test should show that a command in process() and a watch refresh never overlap. For example, a fake plug-in could record whether it is entered while it is already busy, with both driven from separate threads. The test should also check that PrinterInfo built on a change, and from send_printer_info, uses the printer info of the commands object's plug-in. It should confirm that an unchanged apply() sends nothing, and that with send_printer_changes off no watch is created. Finally, a successful command should still come back with success and result set.